The reader reports tRNS through one signed key, transparentKey, where -1 means none. That value cannot say whether an image has transparency at all apart from whether it has one transparent colour. It also gives a palette a transparent colour even when no entry has alpha 0. Callers need these two facts reported separately. A fresh reader should report neither.

Today the reader holds tRNS as a single int32_t, transparentKey_, which starts at -1, and the construction test checks that value. Two different facts are folded into it. The first is whether a non-empty tRNS exists, which decides if the host gets a mask. The second is whether there is a real transparent colour. For a palette, the old rule fell back to the last entry tRNS lists when no entry had alpha 0, so every palette tRNS ended up with a colour.

I am splitting this into HasTransparency() and HasTransparentColor(), and adding transparentColor() as a host pixel value. A palette whose entries are all non-zero alpha then has transparency but no colour, and its alpha reaches the host through the mask only. Call sites and tests that used transparentKey() need a look, and the palette head-chunk test now expects a colour of 0. In this file, the construction test should confirm that a new reader reports both flags false, alongside the direct bilevel mapping and the zeroed palette buffer.